The main Sitepatrol window still does not fetch pages. When a location is typed and entered, or a file is opened, nothing shows in the browser pane. The client's read, connect and info handlers are empty placeholders, so no links appear in the link list and the connection details stay blank. Typing a web address and pressing Return, or clicking the go button, should load the page into the browser pane and list its links. The same should work for a local file, with stop, reset and time-out behaving consistently. Until then the window cannot check any site.

Today TfrmSitepatrol owns every piece of the fetch flow. FormCreate assigns lambdas to the client's OnRead, OnConnect, OnInfo and OnTimeOut. ClientRead, ClientConnect and ClientInfo are empty stubs that hold only comments about what the fetch will do there. ClientTimeOut sets PageFetchMode and marks the connection TimedOut, and nothing else. StopClient stops three timers, sets Aborted, then closes the socket or forces a time-out on a pending connect, with RecreateClient as its fallback. ResetDisplay clears about two dozen widgets and several state fields by hand. Because the read path does nothing, nothing ever reaches the browser pane.

I don't want to write the page-reading logic straight into the window class. The window's job is widgets. The fetch is a sequence over the state, the socket and the timers. So I am adding a FetchEngine in the logic layer, with handlers and a fetch part, that talks to the window only through a SitepatrolFetchView. That view maps abstract commands and labels onto the window's buttons, labels and lists, and fills the lists in one go. With that split, StopClient, ResetDisplay and ClientTimeOut in the form become one-line forwards. The socket callbacks forward to m_fetchEngine->handlers. FormCreate lets the engine assign its own page handlers and keeps only the OnTimeOut lambda on the form.

The other way the code suggests is to keep the lambdas and fill in the stubs in place. That would leave reset, stop and read logic scattered across the form, where it can only be tested through Qt. Keeping the form's method names as forwards means existing callers and menu wiring still work.

Construction order matters. The view and engine are created in a new wireFetch call. It runs after buildPanels and buildMenus, because the view needs the widgets, and before FormCreate, which dereferences m_fetchEngine. The header gains unique_ptr members for the view, the engine and a location-key filter object, plus forward declarations. It also declares the public entry points btnLocationClick, edURLKeyPress, edURLChange, sbOpenFileClick, lstURLListClick and tmrBaseReadTimer. Their bodies and the filter setup probably live in the form's own file, in hunks not reviewed here, and need checking.

The engine presumably sets more callbacks than before, so the destructor has to clear OnWrite and OnDisconnect as well. Otherwise a late socket event could call into a half-destroyed window. Member declaration order also matters. m_fetchEngine holds a reference to the view, so it must be destroyed first. Declaring it after m_fetchView gives that order. StopClient's ClosingSocket handling and its recovery through RecreateClient now sit inside the engine, and I need to keep them intact there.

The test should drive the real window. It serves a small page from a loopback web server, types the location into edURL and presses Return. It then pumps until lblStatus reads "Done Preparing HTML Document". After that it checks that lstURLList holds the resolved relative link and the mailto link, and that lblDocLoc says "2 links to verify.". It also checks the window title taken from the page's TITLE, the page text in htmlView, and that lblProtocol shows http. Beyond that, the test should cover a local file, the location box's rules, a list click and a failed fetch. The pump hook steps the manual clock when idle, so timers still fire.